At start the station claims to open the bus before it reads the current project's journal, so that a long journal or a project held by another program never leaves the wall panels unanswered. That holds only for the local network. For a project on the cloud server or the router, the bus cannot open before the project, yet the journal is still named for the project straight away and is taken up before the project's network is open. Start should behave as a project switch does: the bus of the project's style is open, where it can be, before the journal is read. Calls kept in the journal must still be stored, even when the cloud server is not there.

Today the start sequence sits in a lambda in main. When the list names a current project, it calls MainWindow::openNetworkBeforeProject and then, whatever happened, points guestCalls' journal at that project's database path. After that it runs initDatabase with a toast callback, calls ProjectSwitch::openWhenFree and lifts the bus's delivery hold. openNetworkBeforeProject returns quietly for any style other than LocalNetwork, because the cloud server and the router need the project's settings. So for those styles the journal is bound to the project, and read, while no bus is open. That is the opposite of what the header comment of the answer-path tests promises, and of what a project switch already does.

My fix is to make openNetworkBeforeProject return whether it actually opened the bus. Start then names the journal only when that call returned true. Where the bus cannot answer before the project, nothing is answered early, and nothing needs journaling until the project's network opens. The journal is then taken up by the home page's opening, which announces the project and then opens its network. I could instead check the network style a second time in main, but that would repeat a rule openNetworkBeforeProject already owns. The two checks could also drift apart, for example if a failed property read or an unparsable style is treated differently in each place.

I also want the tests to drive start exactly as the program does. So I'm moving the sequence into a static MainWindow::openProjectAtStart(GuestCalls *) that returns initDatabase's notice, and main's lambda will just store what it returns. Main then no longer needs databaseinit, projectlist or projectswitch, and the window's source needs databaseinit. The call tolerates a null calls pointer. main currently calls setDeliveryHeld(false) after openWhenFree, and I still need to decide whether that belongs inside the new function or elsewhere in the window's opening. If it is dropped, delivery could stay held.

There are edge cases. The cloud style with no server listening means the bus never opens. The journal must still be read and its calls stored, so reading cannot depend on the connection succeeding, only on the home page's opening. The router style behaves like the cloud one here. The local style keeps today's order, and a project held by another program still has its calls answered and journaled while initDatabase waits.

The main test checks the order directly. A slot connected to signalsNetworkOpen before the window's own records, when it fires, whether the journal already names the project and whether the bus is open. Only the local network should show both as true at that point; for the others the journal must not yet be read. Then the journal must eventually name the project. The bus should be open unless the cloud server is absent, and a call seeded into the journal from an earlier run should reach the message log. The test rows are local network, cloud server, cloud server not there, and router. I'll put the test last, because the addresses that a cloud or router opening resolves stay with the link. After that, the local network drops datagrams from the panels' address, which would break the tests that follow.

A second test holds the database with OtherProgram and uses a short lock wait. It sends an alarm when the waiting toast arrives and checks three things: the alarm lands in the journal while the opening waits, the panel gets one answer, and the log stays empty until release. After release the alarm must be stored and the journal file must be removed.